The Python DeidProfile object can parse and validate a profile but cannot apply it to DICOM data. Users need deid_dcm(bytes) and deid_dcm_with_report(bytes) methods that return the de-identified file, plus a per-field change report for the second. De-identifying many files from several Python threads should run in parallel instead of being serialized by the interpreter lock.

The binding header offers `raise` and `guarded`, which turns stray C++ exceptions into Python ones, but nothing for giving up the interpreter lock. De-identifying a file means parsing and rewriting the whole file in C++, so holding the lock throughout would block every other Python thread. I want a small `without_gil(f)` helper. It calls PyEval_SaveThread, runs f, and restores the thread state from a local struct's destructor. That way the lock comes back even if f throws, and `guarded` then runs with the lock held. I prefer this over calling Py_BEGIN/END_ALLOW_THREADS by hand at each call site, which would skip the restore when an exception is thrown. Using `decltype(auto)` passes through the Result type unchanged.

The contract is that f touches no Python objects and reads only data that stays fixed while it runs. The input is the internal buffer of an immutable bytes object, and the profile is held by a shared_ptr to const, so both hold. Conversion to Python objects (new_bytes, the report list) has to happen after the lock is reacquired. A test should call deid_dcm from several threads and check the output. It should also hit the error path: a malformed input should raise ValueError, and the interpreter should remain usable afterwards.